The cloud tests check related behaviour in separate tests and long runs of single-value assertions. The board wobble and the composite-under-colour-16 rule are tested apart, and so are the burst's border rule and its agreement with the plain rule. Checks on one moment of state, such as the flags and counters at the end of the hold or the record positions after a burst, are spread over several lines. I want each behaviour covered by one test that compares the related values together, so a failure reports the whole state at once. Coverage and expected values must stay the same.

Today `FadeInMorphHoldThenMorphAgainBehindTheFadeLock` checks the state after the 150th hold frame with four separate expectations on `morphdone`, `fadelock`, `holdcounter` and `fadecounter`. If one is wrong, I only see that one. Comparing a `std::tuple` of the four against `{false, true, uint16_t{0}, 0u}` shows all four in one message. The literal types matter here. Tuple equality compares element by element, and writing `uint16_t{0}` and `0u` keeps each expected element the same type as its counter, so the comparison and the printed values stay clean. I probably should confirm that `holdcounter` really is 16-bit and `fadecounter` unsigned before relying on that.

The board wobble test and `CompositeShowsTheBoardUnderColours16AndBelow` both work on `work2` and the board, and together they describe one stage of drawing. I am folding the composite part into the wobble test and renaming it `BoardRowsWobbleThroughTheCircleAndShowUnderColour16`, with an extra comment line for the composite rule. The composite part begins by filling `work2` with 99, so what the wobble part leaves behind should not leak into it. I still need to check that it does not depend on `circlephase` or `circleofs` values that the wobble part changes, because those are no longer fixture-fresh.

The burst test is similar. `BurstMovesEachAxisOnlyInsideTheBorders` and `BurstMatchesItsPlainRule` both exercise the fast burst, the second by comparing it with the plain rule over random records. Merging them into `BurstMovesEachAxisOnlyInsideTheBordersAsThePlainRule` keeps one story. The second half reseeds `runtime::randseed` and rewrites every `pixelcloud` record, so most of its state is rebuilt. But it now starts after two burst frames rather than from a fresh fixture. I need to look at whether it resets `fadelock`, `tarngr::transcolor`, the palette and the screen, or whether its comparison is unaffected by them. If not, it has to reset them itself.

Inside the burst test, the `position` lambda now returns a `std::pair<int32_t, int32_t>` through a `txy` alias, and the four position checks become one `std::array` comparison. The three-element `toffsets` for the drawn offsets is inlined into the `notequal` expectation. The two pixel reads collapse into one array comparison using a two-argument `at(x, y)` on `screen`. The wobble part only uses `at(work2, x, y)`, so I must confirm a screen overload exists in the fixture or add one. I also need to check the argument order. The old reads were `screen.pixels[2 * 320 + 2]` and `screen.pixels[100 * 320 + 101]`, so `at(2, 2)` and `at(101, 100)` only match if the helper takes x first, then y. The same holds for `at(3, 3)` in the second frame.

The pair brace-initialises from the record's `x` and `y`. These are built from `int32_t` values elsewhere in the test, so there should be no narrowing. I also have to confirm that `<tuple>`, `<array>` and `<utility>` are already included, and that gtest can print the pair, tuple and array on failure. It can for standard containers of printable types, though `uint8_t` elements print as characters, which is awkward but not wrong.

What the tests must still pin down is unchanged. The hold ends with morph cleared, fade locked and both counters at zero. Records move on an axis only while strictly inside, and only those strictly inside are drawn. The next frame captures its own colours. And the fast burst leaves the same records, frame and palette as the plain rule. No expected value changes. The four tests shrink to two, and the comments now describe the merged behaviour.